New files that menuforge writes in place, whether saved work files or downloads from the phone, always get mode 0644. The user's umask is ignored, so someone with a restrictive umask ends up with world-readable menu and backup files. A download that overwrites an existing file also loses that file's permissions. The program should give a replaced file its old mode and a new file the mode the umask leaves. It should refuse up front to put a file where a FIFO, device or folder stands. Its half-written temporary files should be tracked so that an interrupted run does not leave them behind.

Today WriteFileAtomically creates its temporary with mkstemp, which makes the file private. It then fchmods the file to the old file's st_mode & 07777 when one exists, and to a fixed 0644 otherwise. The download path does the same with its own 0644 constant and never looks at what it replaces. So a new file ignores the umask, and a replaced download is reset to 0644. I want one helper that gives 0666 less the process umask, and both writers should use it for new files.

Reading the umask is the awkward part. umask() can only report the value by setting it, and between the two calls another thread could create files under the wrong mask. So I read the "Umask:" line of /proc/self/status and parse it as octal. I fall back to the set-and-restore umask call only when that line is missing. The download writer should also lstat the target first. If it is a regular file, the download keeps its mode. Otherwise it uses the new-file mode, and if fchmod fails the file simply stays private, as before.

Both writers make their temporary through CreateFileBeside. I register the temporary there, and I add TemporaryFileGone to forget it once it has been renamed into place or unlinked. WriteFileAtomically has to call it on both outcomes, so its error branch becomes unlink-if-error, then forget, then return the failure. The download writer forgets the temporary in Keep after the rename and in its destructor after the unlink. The backup staging folder gets the same registration. I also add NotReplaceableText, which uses lstat so that a symlink counts as itself. It returns an error when anything other than a regular file or a link sits at the path, so the download can refuse before the phone is asked.

Tests should check that under umask 077 a fresh file gets 0600, and under 022 it gets 0644. A replaced regular file should keep its mode. A FIFO or folder at the target should give the not-regular-file error, while a symlink should not. After a failed write no temporary should remain registered.